The About box handles Escape with its own key handler that calls Close(). That duplicates what every dialog-style form should get from the form base. The forms also copy each widget pointer out of a temporary layout object by hand, so adding a control means editing two places.

The About box should behave as before. Escape closes it the way the close box does, OK ends it with OK, and the URL label still opens the site. It should stop carrying its own key handling and its hand-copied control pointers.

At the moment TAboutBox builds a local Ui::TAboutBoxLayout and copies Panel1, ProgramIcon, ProductName, Version, Copyright, OKButton and Label1 into members by hand. The scroll box goes into m_scrollBox. It also overrides keyPressEvent so that an unmodified Escape calls Close() and returns, and every other key goes to TForm. TForm is becoming a QDialog, so Escape arrives through reject(). TForm overrides reject() to call Close(), which runs the close event like the close box does. Escape only closes a form that opts in, though. So the About box calls SetClosesOnEscape(true) in its constructor in place of its own handler. I'm keeping that comment next to the call. Keeping the keyPressEvent override would fight with QDialog's own Escape handling, and the base class now covers it.

For the controls I'm following the splash form. The class inherits Ui::TAboutBoxLayout and calls setupUi(this), so the generated members are the controls. The include of ui_AboutUnit.h moves to the header, and QKeyEvent is no longer needed. The header also has to drop the duplicate member declarations and the keyPressEvent override, and that still needs doing. m_scrollBox becomes the generated ScrollBox in resizeEvent.

A test should check three things. Escape on the shown About box ends ShowModal with mrCancel through the close path. Pressing OK returns mrOk, which is now QDialog::Accepted. Enter does not press a button just because it has the focus. I should check that OKButton is actually the default button, or Enter will do nothing here.